While this benchmark stores its notes, the console is filled with output from the player and page, so the benchmark's own lines are buried. The timed loop should run quietly, while the failure message and the final median/fastest/slowest summary stay clearly visible.

Right now the benchmark loops over `notes`. Each time it seeks the player, fills in and clicks the store form through `evaluate`, and waits up to 10'000 ms with `BenchApplication::waitFor` for a new tick in `noteMarks()`. During that loop, whatever the web page and player print goes straight to the console. That noise surrounds our `fprintf` on timeout and the closing `printf` of the median. I want the console silenced for the span of the loop only. An RAII guard, `QuietConsole`, fits this: it silences on construction and restores on destruction.

A plain scoped local would not do, because the early `return 1` path has to print its error before exiting. I hold the guard in a `std::optional` built with `std::in_place`. Then I `reset()` it just before the timeout message and again after the loop, before sorting and printing. That way both messages reach a restored console. QuietConsole's header is needed too, and I probably also need to include `<optional>`, which I should still check. A test should show that both the failure line and the summary still appear.